Today every way of leaving a project behaves differently, and none of them knows whether anything was actually changed. "Chiudi" and closing the window always ask "Eventuali modifiche non salvate andranno perse", even on a project just opened or just saved. "Esci" quits at once, silently dropping real edits. Leaving a project should ask only when there is something to lose: saved changes don't count, but unsaved ones do, including a row still being typed. "Esci" should behave like closing the window. A file that fails to open should not be kept in the recent-files list.

Right now closeEvent asks the abandon question whenever Progetto() exists, unless Esci1Click has set m_esciSubito first, in which case it asks nothing. Chiudi1Click asks whenever a project is open. So "Esci" never protects the user's work, while the other two paths nag even when nothing has changed since opening or saving. The root cause is that nothing records whether the project differs from its file. There is only DGeneraliModificati and LocaliModificati, which are about recalculation, not saving.

I want a single dirty flag on TDati, ProgettoModificato, set whenever any project table emits registrata. That covers AuxInfo, AuxDGenerali, AuxLocali, AuxCollettori, AuxCompAgg, AuxCircuiti, AuxRotoli and AuxRegol. AuxPrev stays out because documents rebuild it every time and the file doesn't contain it. Hooking the tables' own signal is more reliable than sprinkling flag assignments across every editor page. On the window side, a new ProgettoModificato() returns true if that flag is set. It also returns true if any multi-record table, or AuxInfo, AuxDGenerali or AuxRegol, is still in Modifica or Inserimento, because a half-written row would be lost too. closeEvent and Chiudi1Click both consult it. Esci1Click simply calls close(), so m_esciSubito goes away, probably from the header as well.

The flag's lifetime needs care. Reading a file posts rows and would mark the project dirty at once, so LeggiProgetto clears the flag after ::LeggiProgetto returns. That happens whether or not the read succeeded. When it fails, I also call ScartaCorrente on the cronologia so a file that won't open doesn't stay in the list. scrivi clears the flag only when ScriviProgetto reports success, so a failed save still protects the user. Chiudi1Click now returns early with no project, then closes directly if nothing is modified.

While I'm here, VerificaModifiche should do more when ControllaModifichePendenti refuses. It should call MostraLocaliInSospeso on the project window, so the user lands on the Locali row that needs correcting or cancelling. ControllaModifichePendenti itself now tries to post a locale that is only in Modifica, and stops silently if the rules reject it, since their own message suffices. The stamp commands and PageControl1Changing follow the same idea. I should still check that the header gains ProgettoModificato() and loses m_esciSubito.

Tests should pin several things down. Closing a freshly saved project asks nothing, and the helper that saves then closes no longer answers a dialog. After setting a field and posting, Chiudi, Ctrl+W and close() all ask MsgChiudi or MsgAbbandona, and close() returns the user's answer. "Esci" with an unmodified open project exits without a question. A missing file selected from the cronologia still shows MsgFileMancante and keeps its entry. A file that opens but fails to read drops out of the list.